When a program under test hangs, the whole test table hangs with it. This happens, for example, under a wedged Wine server. The harness waits on the child forever, so one stuck case blocks every case after it and never says which run was at fault. Each run should instead end within a fixed time. A run that overruns should be killed and reported as a failure of its own case, naming the command that hung, and the remaining cases should still run. The bound should have a sensible default and be adjustable through an environment variable, ZELMAR_RUN_TIME_BOUND, given in seconds.

Right now wait_for either polls with WNOHANG while it watches for a trigger, or falls through to a blocking waitpid(child, &wait_status, 0). That final blocking wait is the problem. If the child never exits, the test process sits there indefinitely, and nothing records which command it was. The trigger-polling loop already exists, so the same style of polling can cover the final wait as well. I'll work out a deadline at the start of wait_for, so the time spent waiting for the trigger counts against the bound too. The blocking wait then becomes a loop that polls with WNOHANG and sleeps a millisecond between tries. Once now reaches the deadline, it sends SIGKILL, marks run.timed_out, and does a blocking waitpid to reap the child. After a SIGKILL that wait can't hang on an ordinary process.

The bound is read from ZELMAR_RUN_TIME_BOUND with strtol. A missing value, text that doesn't parse, zero or a negative number all fall back to 180 seconds, so a bad setting can't turn the guard off by accident. A killed child still goes through the existing WIFSIGNALED path, so run.signal will read SIGKILL. That's fine, because timed_out is the field that carries the meaning. timed_out needs adding to program_run, defaulting to false.

The failure itself belongs in run_child, where the command vector is available. I'll use ADD_FAILURE rather than a fatal assertion. It fails the current case without stopping it, and run_child still goes on to read out and err, so the case can report whatever the program had written. The message joins the command words and gives the bound in seconds. That means including gtest in this file, which is acceptable because it is test-support code.

This also surfaced a Windows behaviour. When an interrupted program is left to the default console handler, Wine ends it with 0, so it looks like a success. The handler should call ExitProcess(STATUS_CONTROL_C_EXIT), and the interruption tests should expect the low byte of that status on Windows. To test the bound, run a program that never finishes with a small ZELMAR_RUN_TIME_BOUND. The run should come back with timed_out set, the case should fail with the command named, and the tests after it should still run.